The display box keeps its own copy of the transfer's text, so a large upload sits in memory twice. The box should show the bytes the transfer already holds, so the upload is stored once. The tests should confirm that the rendering on screen still matches the text.

Today DisplayTextBox holds the exact text as m_text, which the widget shows, plus m_pending, which waits for the next frame. DisplayText holds the same bytes again. I am letting the box read its owner's QByteArray and track how much of it is shown through m_shownExact. Once that is done, text() still does not show that the widget is current. The existing check in compareState compares only text(), and text() reads the owner's bytes directly. So the check would still pass even if the frame never rendered the appended bytes, or if truncate cut the wrong part of the rendering.

The test therefore also has to pin down what the screen shows. It should wait with QTest::qWaitFor until showsWholeText() holds, because appends reach the widget once a frame. Then it should compare toPlainText() with a fresh DisplayTextBox given the same text through setText(). That gives the rendering of the text as a whole, including cr handling, so no rendering rules have to be duplicated in the test. This catches stale or mis-cut rendering after truncate, which now runs before the owner cuts.